The socket library's helper types still use a leading "T" in their names: THostEnt, TInterfaceAddress, TWSocketCountedCall, TSockAddrIn and TSocket. Many other identifiers in the codebase do not carry that prefix, so the helpers read as a separate, older style. The task is to drop the prefix from these helper types everywhere they are declared and used, without changing behaviour. This keeps the naming consistent and lets callers of the resolver and interface-listing functions spell the host-record and interface-address types in the same way as the rest of the API.

Right now the resolver file returns std::optional<THostEnt> from both the internal hostByName and the public WSocketGetHostByName. WSocketResolveHost, WSocketGetHostByName, LocalHostName and LocalIPList each hold a TWSocketCountedCall for the length of their platform call. That guard raises the instance count and starts the interface, so the library stays up while getaddrinfo or gethostname runs. LocalIPList goes through InterfaceAddresses::ipv4() and gets back TInterfaceAddress entries. None of this is broken. The only problem is that these names carry a "T" prefix that the newer surrounding code does not use.

I'm doing a straight rename: THostEnt becomes HostEnt, TInterfaceAddress becomes InterfaceAddress, TWSocketCountedCall becomes WSocketCountedCall, TSockAddrIn becomes SockAddrIn, and TSocket becomes SocketHandle. TSocket gets a fuller name because a bare "Socket" is too generic and could clash with other names. I'm not adding transitional aliases that keep the old spellings alive. If I kept them, the two styles would live on side by side indefinitely, and the compiler would no longer point me to every leftover use.

Every declaration and use has to change together, or the build breaks. That covers the header declaring the HostEnt struct and WSocketGetHostByName, the header and source for the counted-call class (its constructor, destructor and deleted copy operations), and the interface-address listing code with ipv4(), holding(), indexOf() and device(). It also covers the network-state check that loops over ipv4(), and the socket class methods BindLocal, setupSendInterface, setupListenInterface, Listen, Accept, Dup, GetPeerName, GetSockName, GetPeerAddr, GetPeerPort and GetLocalPortText. I'll also search the whole project for any remaining T-prefixed spellings, including comments and tests.

I'm leaving TCustomWSocket alone for now. It is a public class name, and renaming it would reach much further than these helpers. No member or field names change: Name, Addresses, Addr, Index, CanBroadcast, Up, Running and Loopback all stay as they are. Because the behaviour stays the same, the existing tests should still pass once they use the new names. A useful check is a compile-level test that calls WSocketGetHostByName, InterfaceAddresses::holding and LocalIPList through the new type names. Alongside it, a test that WSocketStartupCount and the instance counting still behave as before around a WSocketCountedCall scope.